Opening and saving large collection files (more than a megabyte) needs to work without loading or building the whole file in memory at once, and the result must be byte-for-byte identical to the in-memory encoding. A loaded collection must also stay fully usable after its source file is deleted or changed, and a copy of a record must stay valid after the collection is cleared. Today nothing guarantees any of this for large files.

Right now, as far as I can tell, a document's bytes are built in memory with ToBytes, and Open and SaveAs go through that whole-buffer path. For big collections I want Open to map the file and SaveAs to write it out in pieces. The danger is that either path drifts from ToBytes, for example in record boundaries or in how names are encoded, or that records loaded from a mapping keep pointing into it. Then deleting or rewriting the file after load, or clearing the collection while a copied record is still alive, would leave stale data. Copying every record out of the mapping at load time is simpler than tracking the mapping's lifetime, so each TraceRecord owns its own samples, and CopyFrom does a deep copy rather than sharing storage with the collection. The save and load code in other files still needs a look to confirm that is how it ends up.

The test builds 120 TraceRecords of kProfileSampleCount samples each and asserts the encoding exceeds 1 << 20 bytes so that the large-file paths actually run. It checks the saved file equals ToBytes and that reopening gives the same bytes. It then removes the file and reads the last record's name and its sample at index 749. Finally it copies that record, clears the collection, and checks the copy still reports 750 samples.